Three end-to-end tests each set up "a previous dump already exists" in the same way. They compute the expected dump path under the app directory, create the dumps directory, and write the given bytes there. Setup code copied like this makes the tests harder to read, and it will drift if the dump location or directory layout ever changes. I want the test installation fixture to provide this setup once, taking the input and the bytes and returning the dump path. Each test should state its intent in one line and keep its current behaviour and assertions.

Today the read-only replacement test, the held-open test and the viewer-cannot-start test each open with the same three steps. They ask `ExpectedDumpPath(install.appDirectory(), input)` for the path, assert that `CreateDirectoryW` on `dumpsDirectory()` succeeds, and assert that `WriteWholeFile` writes the bytes. Only the contents differ: 100000 'x' characters in one test and "previous" in the other two. After that setup each test goes its own way. One sets the read-only attribute, one adds an aged old dump beside it, one writes a fake viewer.

I'm adding a const member to `Installation` that takes the input and the bytes and returns the dump path. Each test keeps the returned path in its local `dump`, so everything after that line stays as it is. I'm putting this on the fixture rather than in a local helper in the test file because `Installation` already owns `ExpectedDumpPath` and `dumpsDirectory()`, and tests in other files can probably use it too. Tests that call `ExpectedDumpPath` with some other dump root keep calling it directly.

The helper has to keep the setup's current meaning. The old code asserted that creating the directory succeeded, which assumes the dumps directory does not exist yet in a fresh installation. The helper should fail just as loudly. Since it returns a value, `ASSERT_*` can't be used inside it directly, so it probably needs `ADD_FAILURE` or `EXPECT_*`, or a check in the caller. A quiet failure would let later assertions fail for unclear reasons. The path it returns must be exactly the one the program will choose, so the replacement and held-open checks still point at the right file. No new test is needed. The three existing tests should pass unchanged.